Polyline and angle objects keep their points in the vector object, but the only description is "relative to (left, top); they scale with width and height". That does not say whether the values are pixel offsets or fractions of the box, and it does not mention angles at all. Every caller has to work out the conversion itself, and they can disagree. I want the stored form pinned down and documented, plus a shared way to read and write these points in page pixels with the box fitted around them. The same goes for the font angle in degrees and the 31-character font-name limit, so that drawing, editing and loading code all agree.

Today `VectObject::points` is a bare `QVector<QPointF>` with a one-line comment. That comment suggests the points follow the box, but it leaves open whether a point is a pixel offset from (left, top) or a fraction of width and height. `vkAngle` uses the same vector for its arm ends and vertex, and the comment names only polylines. `fontAngle` is an int in tenths of a degree, and `fontName` mentions a 31-character cap only in a comment. Code that builds, drags or paints these objects therefore does its own arithmetic against the raw fields. That is where mismatches come from.

I want to commit to one representation: a point (fx, fy) sits at (left + fx*width, top + fy*height). With that choice, moving the box means changing only left/top, and resizing means changing only width/height. A negative width or height mirrors the shape with no extra bookkeeping. Storing page pixels directly looks simpler, because the comment already hints at offsets. But then every move or resize would have to rewrite all points, and the box could drift away from its contents. Fractions keep a single source of truth, so I document them in the comment above `points`, angles included.

On top of that I add converters. `pagePoint(i)` and `pagePoints()` apply the formula. `setPagePoints` takes page-pixel points, computes their extent, and fits the box. It uses qFloor for left/top and qCeil for the far edges, so the box is whole pixels and can be up to a pixel larger than the points. It then stores each point as a fraction of that box. For degenerate boxes a zero width or height would divide by zero, so that coordinate becomes 0.0. An empty input clears `points` and returns early, leaving the box as it was. The fitted box always has non-negative size, so a mirrored object becomes unmirrored after a round trip through page points. Callers that care about the mirror should know this. Reading with a negative width still works, because the formula just multiplies.

For the font, `fontAngleDegrees` and `setFontAngleDegrees` convert to and from tenths, rounding with qRound so stored values stay whole tenths. I also name the font-name limit as `MaxFontNameLength` (31) next to the field. Whatever code cuts long names probably should use it, and that code still needs a look. The header needs `<QPointF>` and `<QtMath>` for qFloor/qCeil. I also reflow the long `VectPenStyle` enum and the `isLineLike` return onto several lines, with no change in meaning.

Elsewhere, anything that currently reads or writes `points` assuming pixel offsets needs checking: painting, hit testing, handle dragging, the angle tool, and stream load/save. Those places should go through the new helpers, or at least agree with the fraction convention. Whether stored files already hold fractions also needs checking before I rely on this. If they don't, loading needs a conversion.

Tests should pin several things. The first is a round trip: setPagePoints then pagePoints returns the same coordinates within floating-point tolerance, and the box is floor/ceil of the extent. The second is that points all on one horizontal or vertical line at a whole-pixel coordinate give height or width zero and a 0.0 fraction, with no NaN. An empty input should leave left/top/width/height untouched. Changing left shifts every page point by the same amount, and a negative width mirrors them. Finally, setFontAngleDegrees(12.34) stores 123, and fontAngleDegrees returns 12.3.